The MainUnit code keeps its result codes in too many places. MUFrame declares its own ERR_* constants. Restore has its own. ServiceFramework redefines the same 0xFFF0AA39 value privately under another name, and a separate MainUnit results namespace exists as well. In distributeCmdRequest, the unknown-receive-group log line prints a hand-typed number instead of the code it returns, so the two can drift apart. I want every code these paths return or log to come from one shared, project-wide set of result codes, so callers and logs agree on what each failure means.

Today distributeCmdRequest returns class-local constants from MUFrame. It returns ERR_INVALID_VALUE when m_pDDI or m_pOwnMUEntry is missing. In the receive-group branches it uses ERR_NO_SERVICE_RECEIVER, ERR_NO_MU_RECEIVER and ERR_NO_MU_SERVICES_RECEIVER. For an unknown group it returns ERR_UNKNOWN_RECEIVE_GROUP. That default branch logs the literal -1044977 rather than the constant. The literal matches today only because someone typed it by hand. The real problem is that the same meaning is spelled differently in different classes: ERR_INVALID_VALUE in MUFrame and ERR_NO_ENTRY in ServiceFramework share one value.

I'll move these call sites onto the shared results header and drop MUFrame's ERR_* block entirely. I considered keeping the MUFrame constants as aliases of the shared ones. That would leave two names per code and invite the same drift again, so I'd rather remove them and let the compiler find every remaining user. For the default branch I'll stream the returned Result value itself, so the log always shows what the caller gets back.

This edit does not stand alone. Restore and MURestore reference MUFrame::ERR_INVALID_VALUE and their own busy and snapshot codes. The restore-response code uses the old MUResult namespace. ServiceFramework keeps its private ERR_NO_ENTRY. All of these have to move to the shared names together, or the build breaks once the MUFrame block is gone. I still need to check whether anything outside these files compares against the removed MUFrame constants. I also need to confirm the shared codes keep the numeric values that peers may already be checking, especially where the name changes, as with INVALID_VALUE becoming INVALID_ARGUMENT. If a value moves, that is a protocol-visible change and should probably be deliberate.

A test should call distributeCmdRequest with an unsupported receiveGroup and check that the return value equals the shared unknown-receive-group code. A second test should run with no DDI and expect the invalid-argument code. Separately, the early return of 0 for a non-ID or empty ids array should stay as it is.